Several source lines run past the project's line-length limit. Examples are a long entry in the action-name table, a static_assert message, a comment, and a few nested calls. The overlong lines should be wrapped or split so the code stays readable and passes formatting checks. Behaviour must not change.

The AnleitungOK entry in kAktionen has its enumerator, its German and English names and a long description all on one line. That line is clearly longer than its neighbours. The same thing happens in a few other places: the static_assert for kKlickLabels, the comment above zustandJson, the one-line expression in Exports::saveTable, and the nested eintrag/fromUtf8/QLabel call in main. For the table entry and the static_assert I can simply break after an argument and indent the rest to match, which the formatter probably does the same way. For a comment I reflow the words.

For the nested calls, splitting is clearer than wrapping. I can name the intermediate value, a std::string for the CSV and a std::string_view for the label text. The string_view needs <string_view> included. It stays valid because it presumably views static table text, which I should confirm. Nothing observable changes. The existing tests and the inReihenfolge static_asserts should still pass unchanged, so there is nothing new to pin down.